Reading a settings or session file today has no size limit and opens whatever the path names. A 50 MB file held the GUI thread for seconds, and a named pipe or device could block it or make no sense to read. Reads should take only regular files of a sane size and never wait on a writer. Safe saves should keep symlinks and the file's permission bits, and should refuse files the process may not write.

Today ReadWholeFile reads whatever the path opens, with no bound on size. WriteWholeFileSafely writes a new file beside the target, syncs it, renames it over the old name and then syncs the folder. That rename has side effects. A symbolic link gets replaced by a plain file. The old permission bits are lost. A file we may not write gets overwritten anyway, because only the folder's permissions matter for a rename. I'll add a maxBytes parameter to ReadWholeFile, defaulting to kMaxWholeFileBytes (16 MiB), which is far above the tens of kilobytes six multiviews need. I'll stat the path first so no device is ever opened, then decide on the opened descriptor's own status, since the path can change in between.

For writing, FollowLinks walks the chain of links with lstat, stops after kMaxLinkHops, and allows the final target not to exist yet. ReplaceableMode refuses anything that is not a regular file or that faccessat says is not writable. It returns the old mode, or kOwnerOnlyMode for a new file. The partial-file handling probably moves into its own helper. The header comments in the settings code need updating to match. Tests should cover a file one byte over the limit, a FIFO that returns at once, a link that survives a save, a loop of links, kept mode bits, and a read-only target left untouched.